Starting a level from the title screen picks the wrong input-mode hint. Confirming with a fire key on the keyboard shows the fire-button prompt instead of key caps. Confirming with nothing held falls back to keys, even when the player last used the pointer. The prompt should match the device the player actually used: keyboard gives key caps, otherwise the device pressed last.

Today p_ConfirmLevel in the title screen sets m_inputMode to inputmode::kFire when a fire key is down, to kPointer when the pointer is down, and to kKeys when neither is. That has two problems. A fire key pressed on the keyboard is still a keyboard, so the in-level hints should show key caps, not a generic fire prompt. The blind fallback to kKeys also ignores the player's history: if the pointer was the last thing touched, the level should keep pointer hints.

So I want the input mode to come from the device rather than from which logical action is held. A keyboard fire key gives kKeys. A confirm with nothing down takes the device pressed last, which probably needs some record of the last device that the input code keeps or that I add. The test should pin the keyboard fire case to kKeys. It should also pin a confirm with nothing held, right after a pointer start, to kPointer. The level, settings, wheel position and confirm sound checks stay as they are.